The replay test frees every loaded media surface at the end of each replay, but only the first replay loads media. Later replays then run with the surfaces gone, so their picture checkpoints are not comparable to the first. The media should stay loaded across all replays in the test.

Today `runReplay` ends by calling `freeLoadedMedia`. That helper frees the text backings and every `overlayMedia` surface, then sets each pointer to nullptr. The comment above `runReplay` says the media are loaded by the first replay only, because the game never frees them and a second load would leak. The two behaviours conflict. After the first replay frees everything, the second replay, called with `loadMedia` false, starts with null surfaces. Its picture hashes, and maybe its drawing, then reflect missing media rather than game behaviour.

The fix I'm choosing is to drop the freeing entirely and let the surfaces live for the whole process, like the game does. The other option is to reload media in every replay, but the existing comment rules that out. I'll delete `freeLoadedMedia` and its call, and leave the `highscore.dat` cleanup as it is. I should check that nothing else calls the helper. The test should confirm that later replays produce the same checkpoint hashes as the first.